The supervisor that keeps the configured rotctld command running beside RotServer has three gaps. First, it treats the whole command line as program-first text, so the quoted-path-then-arguments form that the operating docs suggest is not handled cleanly. Second, when the program cannot be started, there is no orderly retry with growing pauses. Third, whatever rotctld prints is lost, so an operator cannot see why it failed.

The wanted behaviour: such command lines work, failed starts are retried with growing pauses like exits are, and every line the program prints reaches the log. The last error it printed also shows in the situation text while it runs. The window must never block on the child's output.

Today the Supervisor holds the command line as one string plus raw HANDLEs for the job and the process. running() tests the process handle against nullptr. Tick starts the program when it is due and notices when it ends. Situation only explains why the program is not running and when it restarts, and is empty while it runs. Nothing reads the child's stdout or stderr. The log therefore gets starts and exits but never the reason rotctld itself gave, such as a bad device or a busy port. A command whose program path is quoted and followed by arguments is not split, since there is no notion of program and arguments apart.

I want to split the command once, with the shared SplitProgramCommand that the settings parser now also uses to reject bad commands. The result goes in an optional ProgramCommand, with command_error_ keeping the reason when the text names no program. Settings written before that validation existed can still hold such a value. So the supervisor has to say why it won't start, once, guarded by command_error_logged_, instead of retrying silently. A failed CreateProcess goes through StartFailed, so it feeds the same RestartPolicy and next_start_ as an exit does, rather than a fixed retry.

For output I give the child a pipe and read it on a thread of its own. The window's Tick must never wait, and a blocking ReadFile on the UI thread would hang if rotctld stops printing. The thread appends into a PipeInbox held by shared_ptr. That way, if the Supervisor goes while the thread is still in a read, the buffer outlives it. TakeOutput moves the bytes into a ChildOutput, which splits them into lines for on_event and keeps the last error line for Situation.

There is an ordering subtlety here. The process can be seen ended before the pipe has drained, so the last words would be lost or logged after the exit message. NoticeEnd therefore records ended_at_ when the end is first seen, and keeps taking output until the pipe closes before reporting the exit. The first sighting is still what counts for the restart timing.

With more handles in play, and more early-return paths in Start, I am wrapping them in a small move-less KernelHandle that closes on destruction and offers Reset and Release. Release is needed when a handle goes to the reader thread or into STARTUPINFO. Tests should pin down that:
- a quoted path with arguments starts the program with those arguments;
- an unusable command is logged once and never started;
- a start failure backs off by the policy;
- lines printed just before exit appear in the log ahead of the exit event;
- Situation shows the last error while the program runs and is empty when there is nothing to say.